Error reports from the shared error layer cannot be mailed today. That layer cannot link against the mail layer, so a report has no path to the user's mail client. The report dialog also keeps no state across reports: no record that a report is under way, and no remembered user or business name. Tests need to be able to reset that state.

The header today declares only DoErrorMessage. Sending a report needs the mail layer, and the shared layer cannot link to it. So I want a seam: a settable handler, a std::function taking the recipient (by reference, so the client may change it), the subject and the text, and returning whether the hand-over worked. The program installs it at start-up in InstallProgramHooks, wrapping TakeEmailRequest with the compose window shown. When nothing is installed, a report simply goes nowhere. A callback fits better than an interface class, and it matches how the catalogue hooks are already wired.

The reporter's lasting state goes into one struct reached through an accessor, so tests can reset it. It holds a Busy flag, so errors raised during a report are dropped instead of re-entering, plus the user and business name as last entered. Tests should pin down that a report reaches the installed mailer, that a missing mailer is harmless, and that errors arriving while Busy is set are ignored.